When the main window opens at its default size, the runs grid does not reliably show all five of its columns. A user may have to scroll sideways to see whether a run has results, and some columns may come out narrower than their own header titles. At the size the window opens with, all five columns should fit inside the grid's visible area, each at least as wide as its title, with nothing to scroll horizontally. The window tests should also run side by side without tripping over each other's database setup.

The window test fixture copies the scenario template into Window.fdb. It registers the Scenario Manager installation through InstallScenarioManagerRegistry, using BinDir() and a "windir" path in the scratch area. The embedded engine lets only one process at a time open the connection-test file. If that file belongs to a shared installation, window tests running side by side can collide during ConnectAtStartUp. I'll have the fixture build an installation of its own in its scratch directory through the InstallInto helper in the connection fixtures header. Reusing that helper is better than teaching this fixture a second way to lay out an installation, and the include path points at it. Before relying on it, I need to check that InstallInto gives each scratch directory its own connection-test file.

The real need is the grid layout. I still have to look at how grdRuns sizes its columns and how big the window opens, and find why the last column probably ends past the viewport. The fix could be to widen the window, to stretch or shrink columns to their header text, or both. What matters is the outcome: every column fits and none is narrower than its title. A layout that looks fine only because one column is squeezed to nothing doesn't count.

The test shows the window, runs processEvents so the layout settles, and asserts the model has exactly five columns. For each column it checks that the right edge, columnViewportPosition plus columnWidth, is no more than the viewport width. It also checks that columnWidth is at least the header font's horizontalAdvance of the header text. Finally, the horizontal scroll bar's maximum must be 0. That catches the case where each column passes on its own but the view still scrolls.

Edge cases: the header font metrics can differ from the cell font, so I measure against horizontalHeader()->fontMetrics(). A vertical scroll bar eats viewport width, which is why I compare against viewport()->width() and not the widget width. Section padding and sort indicators may add width beyond the bare text, so the minimum-width check is a floor rather than an exact fit. New includes are ConnectionFixtures.h, QScrollBar and QHeaderView.